The leave-one-out cross-validation evaluation along a shared penalty decides whether its result is still trustworthy using one leverage error factor for every row. That factor is fixed by the caller, and every row is charged against it. The result is that the bound is loose and penalties get rejected as having lost digits when the leverages are actually accurate enough. I want the check to estimate the rounding error of each row from that row's own data, and only for rows whose leverage is close enough to 1 that cancellation is a real risk.

Right now `loocv_shared_penalty_evaluation::evaluate` takes a `leverage_error_factor` and builds a `cancellation_error_bound` from it. For every row it computes the leverage as the unpenalized leverage plus the block's correction, computes the fitted value, and calls `error.add(leverage, target, fitted, 1.0)`. The error is therefore one global factor applied to all rows, whether the row's leverage is near 1 or not. The factor knows nothing about the penalty `t` or the coefficients in use, so it can only be a pessimistic worst case. That is why good penalties get discarded.

I'll have `evaluate` take `t` as its first argument and drop the factor parameter. For each row I first ask `cancellation_error_bound::cancels(leverage)`. Only when it returns true do I build a `basis_rounding` from the evaluation itself, `t` and the coefficients. I build it lazily through a `std::optional`, so a fit with no rows near the edge never pays to construct it. I then copy the row of `projected_design_` into a scratch vector and ask the rounding for a per-row estimate. That estimate feeds the new `error.add` overload, which takes the leverage error and the fitted error separately. The scratch memory comes from a `scoped_allocator` that lives for the length of the call. Rows far from the edge now add nothing to the bound. That should be fine because their `1 - leverage` is not small, but it needs checking against how `keeps_digits` treats a bound with no contributions. I copy the row element by element rather than passing a view, because the rounding takes a contiguous 1-D view and the matrix storage probably isn't row-contiguous.

The constructor switches from `basis.transform` to `transform()`, since the base class now keeps the transform for `basis_rounding` to use. The GCV evaluation and the direct leave-one-out path change in the same way. Every caller of `evaluate` has to pass `t` instead of an error factor, so the call sites need a look.

Tests should pin down two things. First, a well-conditioned problem with some leverages near 1, where the old factor would reject the penalty, should now give a value. Second, a genuinely ill-conditioned case should still report lost digits. I should also check that a problem with no near-edge rows never constructs the rounding and still returns the same criterion sums as before.